Cleaning a target should only ever remove what was inside that target when the clean began. Today nothing covers the case where another file system is mounted on the target itself while the clean is running. If the removal followed the path again, it would walk into the new mount and empty folders that belong to a different volume. We need confidence that a mid-clean mount is never entered, and that the original contents, now hidden below it, still get removed.

An existing test, AMountBelowATargetIsNotEntered, covers a mount that is already in place below a target before the clean starts. A mount that appears on the target path after the clean has begun is a different race. A device check made at the start cannot catch it. Only a walk that keeps working through the folder it already opened, rather than looking the path up again, stays in the original tree. The removal code probably works relative to opened folders already, but nothing pins that down. A later change that re-resolves paths under the target could delete a stranger's data without any test failing.

To make the race happen at a fixed point, I need a way to run code inside the removal walk. I'll give the platform removal code a testing hook, setRemovalFolderHookForTesting. It takes a plain function that receives an int and a name, probably the parent folder's descriptor and the entry about to be entered. The test stores a std::function and clears it with std::exchange on the first call, so the mount happens exactly once, even though the hook fires for every folder. The test resets the hook to nullptr afterwards so it cannot leak into other tests.

Inside the hook, the test mounts a scratch file system over the target and creates folders a, b and c on it, each holding a "mounted" file. These names match the originals, so a path-based walk would find them. Mounting may not be possible on every machine. The test therefore skips after the clean if ScratchMount reports failure, which still exercises the hook path. When the mount works, the test checks that every "mounted" file survives. After unmounting, it checks that the target is empty, so the hidden original folders really were removed.